The page-reader benches only cover an ordinary page and the shapes that once cost the reader a lot of memory. The markup shapes that cost a careless reader a lot of time, such as runs of comments or tags with many attributes, are already defined in the shared test support, but the benches never measure them. I want every page-reader bench to run those shapes too, at the same sizes, so a slowdown on them shows up as a number. I also want each new bench to get the full set of shapes without copying the registration and start-up code again.

Today `PageShape` holds a `const char*` name and content type and a plain function pointer `make`. `pageShapes()` is a static vector of captureless lambdas that decay to that pointer. The open-page bench's `main` walks every shape against `kSizesMiB`, a `constexpr double` array of 1.5, 7.25 and 8. It builds the name `BM_OpenPage/<shape>/<mib>MiB` and registers `BM_OpenPage` with the shape and size as extra arguments, with `Iterations(1)`, manual time and milliseconds. Then it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, returning 1 on an unknown argument.

The time-costly shapes live in `tests/support/MarkupShapes.h` as `tesmora::test::markupShapes()`, and `tesmora::test::markupPage(shape, bytes)` builds a page from any one of them. I want the benches to use that list directly rather than re-spell the shapes, so the tests and the benches can't drift apart. That rules out a function pointer: a maker for one of those shapes has to capture which shape it is. So `make` becomes a `std::function`, and name and content type become `std::string`. Then nothing depends on what storage the test-support names point into. `pageShapes()` builds its vector in an immediately invoked lambda, appending one entry per markup shape after the existing thirteen. The lambda captures the shape by reference. That only holds if `markupShapes()` returns a reference to static storage, which I still need to confirm.

A second bench will want the same set, so I'm pulling the registration loop into the header. It is templated on the size type so a `std::vector<double>` of sizes fits; that means `kSizesMiB` becomes a vector. Registration stays `UseManualTime` in milliseconds. It returns the registered benchmarks so the open-page bench can still apply `Iterations(1)` itself, since another bench may want more iterations. The name is still formed with an `ostringstream` as `NAME/SHAPE/SIZEMiB`, so existing bench names (1.5, 7.25, 8) should print as before. The runner closure captures `run` by value and the shape by reference into the static `pageShapes()` vector, which lives for the program.

`BM_OpenPage` will now be called as `run(state, shape, size)` instead of through RegisterBenchmark's extra-argument form. Its signature should already be (State&, const PageShape&, double), but I'll check. The start-up sequence also moves into a helper. It takes `argc` by reference because `Initialize` rewrites it, and returns false on an unrecognized argument, so `main` keeps its exit code of 1.

The header now includes `benchmark/benchmark.h` and the test-support header. Every bench target that includes it must link Google Benchmark and be able to reach `tests/support`, so the build files probably need a look. The promise that a maker gives about that many bytes and never more must also hold for `markupPage`, or the 8 MiB runs could exceed what the web view takes. The "ordinary" shape keeps its `b - 200` margin unchanged. Shape names from test support must be unique and must not collide with the existing ones, or two benchmarks would share a name.

Benches aren't unit tests. The check I care about is that listing the benches shows the old `BM_OpenPage` names unchanged, plus one entry per markup shape at each size. Each generated page's size and correctness should be pinned by the test-support tests. The reader tests on comment endings and the attribute bound exercise the same shapes for correctness; the benches only add timing.